Two editing gaps need fixing. When I edit a dated to-do and clear both the date and the time boxes, the item should save as undated with no time. Also, double-clicking the notes pane should act like double-clicking the grid's current cell, such as toggling Done.

Saving an item from the editor writes its date and time fields, and the existing test pins the dated format: "Call home|20261231|16:00|T|…". Clearing both boxes on an already-dated item probably does not clear those fields today. The likely cause is that an empty box is skipped, so the old value stays. What I want is that empty input means "no date" and "no time", giving "Call home|||F||". I want to treat the two boxes together and store empties explicitly, not add a separate "remove date" action. A test should reopen the saved item and navigate to it with First then Next, because undated items sort first, then by date. It should then clear both boxes and the other fields and check the exact line on disk.

The notes view sits beside the grid, so a double-click there should probably be routed through the same handler as ActiveGridDblClick, using the grid's current column. That way, when the Done column is current, it toggles DONE just as the grid does. The test's second toggle should come from a real mouse double-click on ActiveNotes' viewport, and the file should end up back at "Water plants|||T||".